The line-scanning code in the viewer uses PascalCase for its methods, struct fields and constants, for example Failed(), Size(), IsOut(), Block::Pos and DefaultBlockSize. The rest of a Qt/C++ codebase uses camelCase, so these names stand out and make call sites read inconsistently. They should follow the camelCase convention, and behaviour must not change.

LineScanner derives from LineRules and implements its pure virtual hooks IsOut, UnitAt, LastPos and DataSize. It also exposes Failed() and Size(), and keeps a private Block struct with Pos and Bytes that its Load() helper fills. The capitalisation comes from the base interface, so I can't rename the scanner alone. The overrides have to match the base class names, and the same goes for LineReader, the other subclass. The rename therefore spreads through LineRules (readForward, collect, wrapCut, format()), through WrapContext and ScreenLine fields, and into ViewDocument accessors such as isOutOfWindow, getChar, maxPos and fileSize. The WrapContext options type also becomes OutputOptions. Doing the renames one class at a time would leave broken overrides in between, so I'm renaming the whole hierarchy together.

This is purely mechanical, so nothing about block handling, the even rounding of blockSize, or the stop semantics changes. The risk is a missed call site. Any out-of-class definitions of load, isOut and the others, plus every user of failed(), size() and defaultBlockSize, still need a look. A comment in ScreenLine still says "Text" and should probably follow. Existing scanner and line-rule tests only need their calls renamed, and they should then pass unchanged. That shows the behaviour is the same.